Error handling around raw Win32 calls is written by hand at every call site: call, check the BOOL, then build an error naming the call and the path. The copies drift. When the seek inside the truncate-to-length helper fails, the error still says "SetEndOfFile", which points at the wrong call. Each call should be checked in one place and always report the call that actually failed, with the path, so errors from the file rewrite can be trusted.

Right now set_length fills a LARGE_INTEGER, calls SetFilePointerEx with FILE_BEGIN and then SetEndOfFile in one condition, and reports err_win32_failed("SetEndOfFile", path) whichever of the two fails. write_at has its own copy of the seek, and the flushes in write_in_place and write_temp go through wb_flush, a local helper built the same way. Other files repeat the pattern too: set_end around SetFileInformationByHandle, the information checks in open_checked and hold_directory, GetFinalPathNameByHandleA in target_of, and ReplaceFileA in temp_replace. I could just fix the label in set_length, but the real cause is that every site spells out the check itself, so I am adding one thin w32_ wrapper per Win32 call. Each wrapper takes the path and returns an ErrorRecord named after its own call. Then set_length becomes a seek followed by w32_SetEndOfFile, with the first error returned, and write_at chains the seek into wb_write_all.

wb_flush becomes redundant, so its definition and header declaration go, and both flush sites call w32_FlushFileBuffers. The temp path must keep reporting temp_name(), not the original path. The wrapper must keep FILE_BEGIN semantics for the seek, since the offset is absolute. A test should force a seek failure in set_length and check that the error names SetFilePointerEx. It should also force a flush failure and check that the error still names FlushFileBuffers and the right path, and that the handle is still closed through fs_close_named.